The screen-rendering regression test pins a digest for every screen, including the profile-switch list with its second row picked. The screen for creating a new user profile (the state reached from the user-switch flow) has no pinned frames, so a change to how it draws could slip through unnoticed. I want that screen covered the same way: enter it with a second profile present, click somewhere that leaves the input field, step through the usual frame checkpoints, and record its digest alongside the others. That way any accidental visual change there fails the test.

The test helper Cuadros sets up profile 0 ("ANA"), sets EstadoRetorno to the main menu, enters the requested state, and then hashes frames at fixed checkpoints (0, 40, 120, 230, 2030 logic steps), appending each digest to a string compared at the end. It takes a bool, segundaFila, which when true adds a second profile "BEA" and clicks at (400, 235), which is the second row of the profile list. That click position is hard-coded and only makes sense for EST_CAMBIO_USUARIO.

To cover EST_CAMBIO_USUARIO_NUEVO I need a different click: one that probably leaves the name field rather than picking a list row, so the screen is drawn in the state after focus is lost. A second bool would not scale and would hide which coordinates go with which screen. It is cleaner to replace the flag with clicX and clicY defaulting to 0, and to treat clicX > 0 as "add BEA and click here". Every other caller passes nothing and behaves as before. The existing call becomes (400, 235), which keeps its behaviour and so should keep its digest. The new call uses (20, 20), near the top-left corner, which is probably away from any field. I still need to confirm that spot really triggers the leave-field path on that screen and does not hit a button that changes state.

The expected string then gains one more digest at the end, for the new-user screen. All earlier digests must stay as they are. If any of them moves, the refactor of the helper has changed behaviour, and that is worth catching. The new value gets recorded from a run once I am satisfied the screen looks right at those checkpoints.